Importing an exploration puts new test point rows into the working copy, but the set still counts as unmodified. Replacing the set afterwards then drops those rows without asking. A successful import should mark the set as modified, the same as typing rows in or taking them from a plan. A failed import should leave it unmodified.

Right now the import path in TRepCanals::ImportExploration returns early when no marker is found. On Imported it goes on to OfferBand(true) and ChannelsCANCELClick, but it never touches m_workspace.testPointSetModified. The existing test even asserts the flag stays false after three rows come in. That assertion encodes the bug: the rows exist only in the working copy, so a later replace would silently throw them away. I set the flag only when result.added is greater than zero. An import that adds nothing has nothing to lose, and setting the flag then would raise a prompt for no reason. I don't clear the flag in the other cases, because the set may already be dirty for other reasons.

For the tests, I turn the success case around so it requires the flag to be set after the rows load. I keep the checks that follow, that the list is empty, SelTERSAT is enabled and *EM2 was sent. In the failure case, where the message is shown and no rows load, I add a check that the flag is still false. That way a failure can't wrongly mark the set as changed.